Copying a movie frame puts only a picture on the clipboard, so another program cannot paste the movie it came from. Copy should also be able to offer the movie's own file data, under its MIME type, alongside the picture, so each receiving program takes whichever form it understands.

Today QtUiService offers the clipboard only as a DIB or as text. SetClipboardDib and SetClipboardText each hand Qt a whole new clipboard, replacing whatever was there. I want a general SetClipboardData(mime, bytes) and GetClipboardData on UiService. The catch is that Qt takes one QMimeData per clipboard, so I can't just append a format. I could build everything at once in a single call. Instead I keep a QPointer to the QMimeData I placed last. If the clipboard still holds exactly that object, I copy its formats into a fresh QMimeData, add the new type, and replace the whole set. Qt keeps an image under application/x-qt-image, and I carry that one over as image data, not as raw bytes. If another program has taken the clipboard, the QPointer goes null or the data won't match, and I start fresh.

For edge cases, I reject a null or empty mime, and null data with a nonzero size. Adding a type that is already there replaces it. SetClipboardDib and SetClipboardText must also record m_placed. TestUiService needs a per-type map, which SetClipboardDib, SetClipboardText and EmptyClipboard all clear. A test should check that data set after a DIB leaves the DIB in place, and that asking for an unknown type returns FALSE.